Starting a second simulated logger on a COM number that a running simulator already holds should not silently take the number over or break the first one. Today there is no protection: a second simulator on the same number can disturb the live registration, and another process unregistering the number can remove it while the holder is still running. What is wanted is that the second start is refused with a clear message naming the number and the holder's device, exits with status 1, and leaves the registration intact. Only the holder's own exit frees the number.

The simulator program registers its pseudo-terminal device under a COM number, and the test harness reads the mapping through zelt::registeredPorts(). The existing test shows the holder's registration disappearing after it is stopped with SIGTERM. Nothing yet pins down what happens when a second simulator asks for the same number while the first is alive, or when some other process calls zelt::unregisterPort on it. Probably both currently overwrite or delete the entry without checking who owns it. So registration and unregistration need an ownership check: refuse to register if a live holder exists, and let only the holder remove its own entry. That logic lives in the port registry and the simulator's startup path. I still need to look at how liveness is judged there, so that a stale entry from a crashed holder does not block the number forever.

To test the refusal I need to see the message the second program prints, and that message goes to standard error. The Program helper only pipes stdin and stdout. I am adding an optional withErrors flag to the constructor, defaulting to false so existing callers are untouched. When it is set, the child also dup2s the output pipe onto fd 2, and readLine then sees stderr text as well. That is simpler than a second pipe, and in this test the refused program prints nothing else.

The new test starts a holder with --print-device and records its device. It then checks that a second program's first line starts with "zelt-sim: COM5 is taken", that the line contains the holder's device path, and that the program exits with 1. It also checks that the registration is unchanged. After that, an outside zelt::unregisterPort(5) must leave the entry in place, and the holder must still answer "m" with "JKTW128 SN=20240624\r\n#". Finally, once the holder is stopped, the number must be free, and a third simulator must register cleanly.